The texture is a bag of public fields (pixels, size, file, modified flag, revision, undo and redo lists) that import, export, the layout change and painting all write directly. Each writer has to remember the same chores: record an undo step, mark the texture modified, count the revision, clear the steps when they stop making sense. Some places do only part of this. The layout change also keeps a full raw copy of the pixels. I want one place that owns the texture's state, so every change keeps these rules the same way and callers can't get them wrong.

Today the texture's undo machinery is a set of free functions over a struct whose members anyone can touch. PushSnapshot, BeginTextureStep, StepBack, undoTexture, redoTexture, NewTexture, EnsureTexture, beginPaintStep and resetTexture all take a Texture& and poke TexturePixels, TextureWidth, TextureHeight, TextureFile, TextureModified, TextureRevision, UndoList and RedoList. Outside code does the same. importTexture starts a step, then assigns pixels, size and file, and sets the modified flag and bumps the revision by hand. The layout change copies TexturePixels into a plain vector with two saved sizes, zeroes the fields and empties both lists through its own helper. Nothing stops a caller from changing pixels without a step, or a step without a revision bump. beginPaintStep is an example: it begins a step and ensures a texture exists, but it only counts a change when the texture is new, so on an existing texture whoever calls it has to mark it modified.

I will make Texture own its members privately and give it methods for each kind of change: undo, redo, newTexture, ensure, beginPaintStep, replacing the texture with an imported image, loading one with a clean history, clearing, taking and restoring a snapshot, carrying pixels to a new layout, and forgetting steps. Readers get width(), height(), pixels(), file() and revision(). The modified flag and the revision go through one counting helper, probably countChange. beginPaintStep will always count and ask for a redraw, so painting can't leave the title without its star or leave the lock check's revision comparison stale. I could keep the free functions and only add the missing bumps, but the layout and export code would still write the fields freely, so the rules would stay spread out.

Strokes need care. The painting code probably paints into the live array and only knows at the end that a step is wanted. One overload of beginStrokeStep will take the pre-stroke buffer, swap it in while the snapshot is taken, then swap it back. The other will take an already-painted buffer with its size, begin the step on the current texture, then move the painted pixels in. Both depend on the snapshot being taken inside beginPaintStep before anything else changes the pixels.

For the layout change backup I will use a TextureSnapshot in place of the raw vector and two sizes. snapshot() will share tiles with the newest undo entry, so a backup costs little. restore() writes the size and pixels back and forgets the steps, but leaves the file name alone, which is how the old cancel behaved. Restoring an empty snapshot stands in for "no texture on the new layout". When the backup had width 0, cancel only forgets the steps, as the old unconditional emptying did.

Edge cases: a pixel array shorter than width times height still gets padded with zeros before tiling, now built from the span's range. stepBack has to pick the right target list from the list it is given, and I'll do that by comparing its address to redo_. Undo depth trimming stays in pushSnapshot.

Every caller needs a look: export and save use the getters, and saving sets the file through setFile. Import will call replaceWith after dropping alpha. carryPainting copies the backup out to a vector before the transfer. The painting and view code probably need the same kind of update. Tests should check that undo followed by redo restores the pixels, size and file; that a paint step on an existing texture bumps the revision and sets the modified flag; that a stroke step's undo brings back the pre-stroke pixels; that cancelling a layout change restores the backup and leaves both step lists empty; and that undoStoreBytes still counts shared tiles once.